Text layout is being made faster: character and no-wrap layout in a single pass, and per-face advance and kerning values kept and reused, including across layout calls. None of this may change any result. Every glyph position, line width, line break and block size has to stay bit-for-bit equal to what breaking lines first and then positioning glyphs produces, reading each metric straight from the font. The current tests cannot show a difference. metrics.ttf at 1000 px gives whole-number values, where summing in a different order or reading the wrong cached entry goes unnoticed. Tests that would expose such errors are needed.

Today `layoutCodepoints` chooses between `wrapWords` and `breakLinesByCharacter`, gets a vector of `CodepointLine`s, and then positions the glyphs line by line. `FaceMetrics` asks stb_truetype for every advance and every kerning pair on each call. Both steps are about to get faster paths. Character and no-wrap layout will break and position in one pass, and already-broken lines will go through a separate positioning step. Font-unit advances and kerning will be cached per face, with an ASCII array, an optional ASCII pair table and maps for the other code points. A memo can also be passed into `layoutText` and kept across calls. Each of these is a way to drift from the plain rules without anyone noticing.

The existing algorithm tests use metrics.ttf at 1000 px, where every value is an integer. With integers, a sum formed in a different order still gives the same float, and a value filed under the wrong code point often matches anyway. So I want a `GlyphMetrics` whose advances and kernings differ for each code point and each pair and have fractional parts. Hash-based formulas do this cheaply: an advance scaled by 0.37 plus 0.1, and a negative kerning on roughly a third of the pairs. Against those values, an ordering error or a mixed-up slot shows up in the low bits.

Hand-picked examples would cover little, so I compare against a reference instead. The reference layout comes from the test oracles, and the results must match exactly. I run thousands of seeded random strings over a small alphabet. It includes space, tab, a doubled newline so empty lines appear, NUL, é, U+FFFD and a code point beyond the BMP. Each string runs in all three wrap modes.

The limits are where the edge cases live. One limit equals the measured width of a random proper prefix, which must still fit. Another is `std::nextafter` just below it, which must not fit. Then a random value, `denorm_min`, infinity, zero, -3 and NaN. Per `wrappingEnabled`, zero, the negative value, infinity and NaN all turn wrapping off, since wrapping needs a positive finite width. The one-pass path has to agree with that rule as well. The empty string also appears, because the text length is taken modulo 30.

The second test covers the cache through the real engine. I register every test face and lay out random UTF-8 at sizes from 1 to 2048, with widths scaled by the size and occasionally infinite. Each result is compared with a reference built from metrics read one value at a time. Every case goes through both `layoutText` overloads: one with per-call lookups, and one with a single memo shared across all sizes and faces. Font units do not depend on size, so one cached record serves every size. Sharing the memo therefore checks that the scale is applied on every call and that faces never share records. Every fifth round lowercases the family name, to confirm that family resolution still matches through the memo path.

Both tests stop at the first failure so the output stays readable, and `SCOPED_TRACE` records the round, mode, limit, face and text. The test file needs `<random>`, `render/utf8.h` for `decodeUtf8`, and `text_oracles.h`. The oracle header has to provide the reference layout, the exact layout comparison and the one-value-at-a-time metrics. I still need to check where `toLowerCopy` and the face list come from.